When a character leaves or returns, the party and departed tables are rebuilt from scratch, so the view loses its current cell and selection, even on rows that did not change. I want only the rows that came or went to be added or removed, and the others kept. The "Needed" column should also show how far each character has come from their level's XP toward the next level, under the campaign's advancement rules. The ready marker should show as a badge instead of palette highlight colours. Column headers should line up the same way as their cells.

Today `setCharacters` filters the incoming list down to the characters whose `inParty` matches this model. If the count is the same as before, it swaps the list and emits one `dataChanged` over every cell. If the count differs, it calls `beginResetModel`/`endResetModel`. A leave or return changes the count in both tables at once, so both reset and both views drop their current index and selection. That hurts keyboard users most, since the current cell falls back to nothing after each action. The same-size path also repaints every row on every refresh, changed or not.

The fix is to work out which stretch of rows actually differs and only insert or remove there. I compare the names of the held characters with the names of the new ones using `changedSpan` from lists.h, which gives a first row, a count held and a count given. I still need to check that its result is exactly the replaced middle between a shared prefix and suffix. When held and given differ, I remove the held rows and then insert the given ones at the same position, so rows outside the span keep their identity. After that the two lists line up row for row. I then emit `dataChanged` only for rows whose character no longer compares equal, so this needs `operator==` on `ledger::Character`. A plain reset stays tempting as the simple route, but it is the cause of the lost selection. Moving to the approach the log model now takes, updating rows in place and inserting only what is new, keeps the two models consistent.

For progress, the model needs to know the advancement rules, because the lower bound of the bar is the XP at which the current level starts. So `setCharacters` also takes an `award::Advancement` and stores it. If the advancement changes, every row's progress can change even when no character does, so that case forces `dataChanged` on all rows. The value is a new `ProgressRole`, answered only on `StillNeeded` and only when `nextLevelXp` is set. It is the share of the way from `award::levelXp(level, advancement)` to `nextLevelXp`, clamped to the range 0 to 1. If that span is zero or negative I return 1.0 rather than dividing by it. Drawing the bar and the ready badge belongs to a delegate in the window, which still needs to read this role. Every caller of `setCharacters` needs the extra argument.

Because the badge is drawn elsewhere, the model stops answering `BackgroundRole` and `ForegroundRole` for the ready marker. It drops the palette, `QGuiApplication` and the contrast helper. The bold font stays, so the marker is still text first.

Alignment is repeated in two places, the cell data and the header. I fold it into one static `alignment(Column)`: Name to the left, Ready centred in its badge, numbers to the right. Cells use it with vertical centring, and `columnHeader` gets it as an extra parameter. That function's signature changes, and the log model passes its own alignment to it too.

Tests should pin the progress values. With level 5 running from 10,000 to 15,000, a ready character sits at 1.0 and Bren at 0.28. A character with no next level gets no value, and columns other than Needed get none either. A leave-and-return test should show the departed table appear and disappear, with the status reading "Dain returns to the party". Ideally another check should confirm that a character's row stays current after a different character leaves.